In the loaded field-record lists, the last attribute column shows a literal "0" when a row has no value there. That applies to detail rows and to the T1 total rows built from them. Rows that really carry a value (1 or 2) show it correctly, and fully blank rows already show nothing. A zero here means "nothing set", so it should display as empty, the same way other unset cells do. Today a 0 looks like a real code, which is misleading in reports and makes totals rows look as if they were assigned something.

The load tests dump each record as pipe-separated cells, and the last cell of many rows comes out as "0". This affects plain detail rows such as the 310 and 213 accounts, the group-2 row with account 226, and the row in group 9. It also affects the T1 totals over them, both when totals go below and when they go on top. Where the attribute really holds 1 or 2, as in the 020121000 and 030404000 groups and the totals over them, the value prints as is. The blank padding rows like "2|D|7||||" already print nothing. So the only inconsistency is a zero in that column being rendered as a number rather than as "unset".

The cause is probably in how that attribute is turned into text. It behaves like a reference id, where a non-positive value means there is no element. The rendering helpers already follow that rule for catalog lookups: code and element-field lookups return an empty string when the id is at most zero. I want this column to follow the same rule, so the fix belongs in the shared value-to-text rendering and not in the test. I do not want to special-case the dump helper, because that would hide the zero in tests while reports still print it. Changing what gets stored in the record is also wrong, because totals and filters may still rely on the numeric 0. The render path in the shared code needs a look to confirm the column goes through it.

A few edge cases matter. A total row whose rows all have 0 must come out blank, but a total that ends up 2 or 1 must still print the number. Group remapping through LoadValuesFilter, where group 1 rows are taken as group 2, has to give the same blanks for the remapped rows, and the "2|T1||||90|2" total keeps its 2. Skipped counts and group counts must not move, since only the display changes.

The tests should pin this in both orderings of LoadPadSortTotals and in the filter-remap case. Every row that used to end in "0" should now end in an empty cell, and every other cell should stay exactly as before. That shows the rendering change touches nothing else.